When the updater window is open and idle, for example showing the ready panel with nothing animating, a SIGTERM from the session or `kill`, or a SIGINT from a terminal, does not close it. This happens especially when the system delivers the signal to a thread other than the one running the window loop. The window stays up until some other event happens to wake the loop. An interrupt should close the window promptly, the same way clicking its title bar does, whichever thread receives the signal and whenever it arrives. A test should guard this behaviour.

Today SDL installs its own handlers for SIGINT and SIGTERM. Those handlers only note that a quit is wanted, and SDL checks the note the next time its loop wakes. If the loop is already asleep in SDL's wait, or the signal lands on another thread, nothing wakes it. An idle window therefore ignores the interrupt. Jobs posted from other threads already wake the loop, so an interrupt should reach it by a similar route.

My plan is to tell SDL not to install its handlers (SDL_HINT_NO_SIGNAL_HANDLERS) and install my own. The handler writes one byte to a non-blocking, close-on-exec pipe and does nothing more, because little else is allowed inside a signal handler. A detached thread reads the pipe and calls a receiver, which pushes an SDL_QUIT event. SDL_PushEvent can be called from any thread and wakes the wait, so the loop closes the window exactly as its own quit would. There is one pipe and one thread per process, created lazily. If either cannot be created, I leave the hint at "0" so that SDL's handlers stay in place. I restore SIG_DFL, just after SDL_Quit, both in the destructor and on the failure path after SDL_RegisterEvents, so interrupts stop being forwarded once SDL is closed. Once SDL is shut, a push is simply refused. A full pipe already holds a pending interrupt, so a failed write is fine. The handler saves and restores errno. All of this is for non-Windows builds only.

The test needs the loop to be truly asleep. The ready panel has no animation, so I set the current and new versions and run the window. An interrupter thread posts a job to confirm that the loop is turning, waits 300ms, then uses pthread_kill on itself with SIGTERM, so the signal lands on a thread that is not the loop. If run() has not returned within five seconds, the thread posts a close itself and records whether the window was still visible. The test then expects run() to succeed, still_open to be false, and the window to be hidden.